When the service reports that a running group has passed its leap second, nothing on the date simulation applies it. The leap instant is not recorded and the pending value stays set. A PTP group's UTC offset does not move, and an NTP group's simulated clock does not step. Each group should apply the leap second correctly when it is reported. Separately, the Assign methods of the simulation and NTP parameter classes should take a reference instead of a pointer, because a null source is never meaningful.

Today KRTDateSimParams holds a pendingLeapSecond indicator, a leapInstant and the running offset, but nothing acts on the indicator once the service reports the leap. I want one locked operation for that report. It records the current simulated time (real now minus offset) as the leap instant, then clears the pending value. For indicator 1 the step is +1 and for 2 it is −1. With a PTP group, the step goes into the PTP params' current UTC offset under that object's own lock, and the simulated clock is left alone. Without PTP, the step moves the offset by one second. An insert then makes the clock stand at the leap instant, which the existing creep logic in GetSimulatedTime handles. The header needs only a forward declaration of KRTPTPParams.

The tests should cover all six cases: indicators 0, 1 and 2, each with and without PTP. Each should check the leap instant, the cleared pending value, the simulated time, and the UTC offset, which goes 37→38 for a PTP insert and 37→36 for a PTP delete.

For Assign, I am switching every parameter class to a const reference. This drops the null check and keeps only the self-assignment early return. Callers change from passing a pointer to passing a dereferenced object, and the null-assign test goes away.